The per-block sample loop in the PSNR accumulator computes array offsets such as 2 * k + 1 in 32-bit unsigned arithmetic and then uses them as pointer offsets. Checks that flag implicitly widened index arithmetic probably object to this. The indexing should use the natural pointer-offset width, and the results must not change.

In accumulate_block, the loop counter k is a std::uint32_t running up to pairs, which is count / 2. Each step reads first_block[2 * k] and first_block[2 * k + 1], and the same offsets from second_block. With the current bounds the products still fit in 32 bits. Even so, the multiplication is done in uint32_t and only then widened into a pointer offset. That is the pattern "implicit widening of a multiplication result" checks complain about, and it would also turn into a real wraparound if anyone later relaxes the type of count. I could cast each index expression to std::size_t. Declaring k itself as std::size_t is simpler: one spot, and every offset computed from it is already full width.

The comparison k < pairs stays correct because pairs widens losslessly to std::size_t. I also need to include <cstddef> for std::size_t. The accumulated sums and the int64 differences stay as they are. The existing block-reader and PSNR tests should keep passing unchanged, since this is a pure type change. They pin down that totals stay identical across block sizes and lengths, including odd counts. The test file probably also needs some long lines rewrapped for formatting.